The flash command currently leaves the screen filled with its colour when it finishes. It should fade into the colour and then back to the scene, leaving the background and its character in front, as scripts that flash the screen expect.

Row 120 runs "[flash 600 16777215]" as two blocking cross fades, 400 and then 200. It checks only that layer 0's record holds colour 0xFFFFFF and that at least 30 frames were pumped. That pins the wrong end state: the white fill stays in front. A flash should pass through the colour and return to the picture. The flash handling in the engine probably stops after the first phase, or builds the second phase without swapping the scene back. It still needs a look to see which.

Once the flash finishes, I want the front to be BG01A.ELG with its character. Rather than asserting that the back layer is cleared, I will check that layer 1's record keeps colour 0xFFFFFF and has no picture. The two-phase cross probably swaps layers, so this records where the colour ends up without tying the test to a clean-up step. The pumps bound of at least 30 stays, so both phases must still block.